Batch check-in and check-out are slow with many drawings, because each file costs its own database round trips and transfer. Batches should move files together and commit several per transaction. Existing guarantees must hold: a stop ends the batch right after the current work, and a failed transfer ends it and names the file. Separately, every batch dialog, check-in or check-out, opens at a default folder each time. It should open at the folder the previous batch dialog used last.

The batch library is about to group files into transactions, and probably upload several at once over more than one connection per server. Two existing tests depend on strict one-file-at-a-time behaviour. In ComposedRightsReachNewCodesOnlyAndStopEndsAfterTheCurrent, the progress callback returns false after index 0, and the test expects exactly the current file to be in. In AFailedTransferEndsTheBatchNamingTheFile, the FTP server is stopped from the callback once the first file is committed. With a larger group, more than one file would already be under way in the same transaction when the stop or the outage comes, so the counts these tests check would shift.

I don't want to weaken those assertions or rewrite them around group sizes. That would blur what they pin down. Instead I set the batch's groupFiles to 1 in both tests, so each keeps testing the one-file-per-transaction path exactly. The grouped and parallel behaviour gets its own tests elsewhere: file order in rows and log, stopping after the files in flight, and a refused file ending the batch with the ones before it in.

For the dialogs, the shared last-used folder needs a place both FrmMultiInLib and FrmMultiOutLib read when they are built, probably the session's configuration. DialogShowsProgressAndTheSummary already runs a check-in through the dialog, so I extend it there. Once the run finishes, selectedFolder must not be empty. A freshly built check-in dialog and a freshly built check-out dialog on the same session must both report that same folder. That shows the folder carries across both kinds of dialog, not only within one.